The history graphs have no legend explaining their colours and marks, and they show nothing helpful when a student has no sessions. Damaged history records with out-of-range values get drawn off the chart with no trace in the log. Graphs should explain themselves, and damaged values should show up at the nearer edge and be logged.

Today the header says ConfigureTrainingGraph sets titles, fonts, scale, grid, frame, marks and bars, and FillTrainingGraph refills the graph with every session, oldest first. Neither one says anything about a legend, empty-state text, or values outside their range. In the progress window, the score graph passes test.correctCount straight to AddPoint, and the mastery graph has no legend either. So a damaged record can draw a bar past the maximum of 100, and nothing ever reports that the data is bad.

I'll extend the training graph's configuration to cover a legend and text for when there are no sessions. I'll also document that correct counts and goals outside 0 to 100 are drawn at the nearer end. Then I'll declare LogValuesShownWithinLimits(source, student), which writes one error record naming the clamped values, or nothing when none are clamped. Logging inside the fill functions would repeat on every refill, so I'm keeping it separate. Both CTrainingWnd and CStudentProgressWnd call it once, after the window is built. Tests should check three things: a value of -5 or 130 draws at 0 or 100, a clean history logs nothing, and a damaged history produces exactly one record.